When a control with its own colours is disabled, its caption is drawn in the style's fixed grey. That grey can all but vanish on some backgrounds, orange for one. A disabled caption should look faded next to the enabled one but stay readable on its own background.

Today ControlSet::show sets the background and foreground roles for the Active, Inactive and Disabled groups in one loop. It takes the control's own colour when it has one and the style's default when it does not. The old comment admits that disabled text "stays the style's grey". So the Disabled foreground ignores the control's background, and a light grey on orange is close to unreadable.

After the loop I override only the Disabled foreground. It becomes a colour worked out from the Active foreground, so the fade starts from what the pupil sees when the control is enabled, checked against the Disabled background it is actually painted on. That logic belongs in its own small helper, disabledText in a new contrast header, so it can be tested apart from any widget. I think a fixed lighter or darker shift would fail on some backgrounds, which is why the fade has to be tied to the background. The same rule also covers controls that have no colours of their own, since their palette holds the style defaults by that point.

A test should pin down three things. A disabled caption differs visibly from the enabled one. It keeps enough contrast against a saturated background such as orange. And it still works on the default window colour.